The scripted step dialog in the series tests skips the real dialog. It writes the answers straight into the step, so a test can't type a value the box would refuse and see the dialog stay open. The tests also have no way to compare a whole folder tree before and after a failed series run, links included. Both are needed to check that range errors and failed writes leave things as they were.

Today ScriptedSeriesWindows keeps a deque of (ok, CSeriesStep) pairs. RunConditionStep pops one and copies it into the step, so CConditionStepDlg's DoDataExchange and OnOK never run. The dialog now checks both values against the range of the box the series came from, using m_nParamId. Because of that, the fake has to drive the real dialog. It should call OnInitDialog on FakeDialogControls, put each answer's texts into the controls and call OnOK. When OnOK refuses the answer, it takes the next one from the queue, the way the real window stays open after the message. The answers therefore become texts, which adds TypeStep so a test can enter something unparsable or out of range. AnswerStep formats its doubles through the same text path. A cancel still returns false, and an empty queue is still a test failure.

Separately, the fault tests for a full disk or a failed rename need to assert that nothing under the device folder changed. That is the job of TreeOf. It maps each relative path to its file bytes, marks folders with a trailing "/", and records a link as "-> target" without following it, so a stray temporary folder, leftover file or marker shows up in the comparison. The header needs <map> for this.